The position driver checks the default window position, a close after the working directory is gone, and a close while another copy holds the save lock. It never checks what happens when converter.exe is killed partway through saving a settings file that has a second hard link and is therefore rewritten in place. Such a kill could leave the file cut. I want a new "ended" mode for the driver. At every moment the process can be ended, the settings must hold the old bytes, the new bytes, or the new bytes pending beside the file. The next run must then open at the right place and leave the file whole under both names.

Today the driver has three checks chosen by its third argument: "screen" with a width and height, "gone", and "hung". `main` rejects anything else and prints a usage line naming those three. None of them looks at a save that is interrupted. The case that worries me is a settings file with a second hard link. The save presumably cannot replace such a file by renaming over it without breaking the link, so it writes in place. A process ended in the middle of that write is the one way the user's file could be left cut. So I am adding an "ended" branch to the argument check, the usage text and the dispatch in `main`, and a `CheckEndedWhileWritingInPlace` function behind it.

For the window to be hittable mid-save, the save has to take time. `LargeSettings` builds a `[main]` section with the position and `key=0x7B`, then a `[notes]` section of 100000 hand-written lines that every save must keep. I store the old version under `converter.ini` and create `other name.ini` as a hard link to it. I don't guess a fixed delay. First I run one undisturbed close, time it from WM_CLOSE to the process's end, and check that both names now hold the new bytes. That also confirms the in-place path works at all. Then twelve runs post WM_CLOSE, sleep `saveMs * 5 * moment / (4 * kMoments)`, and call TerminateProcess. Moment 0 ends the process at once, and moment 11 lands a little after the measured close would have finished. Scaling by the measured time makes the spread fit whatever machine or Wine setup the check runs on.

Each run resets the file with `StoreFileBytes` through the same file, so both names keep sharing it. It also deletes any leftover `.new`. After each kill I accept three outcomes: the file is old, the file is new, or `converter.ini.new` holds the new bytes. Anything else is recorded as "the file is cut and nothing is pending". I also count how often each outcome happens and print the counts, so I can see whether the moments really spread across the save. The recovery half matters as much. The next start must open at 300,200 if the ended close had saved, or at 1,2 if not. Its own close must exit 0, leave the new or old bytes in `converter.ini`, and give `other name.ini` the same bytes. It must also leave no `.new`, `.tmp` or `.chk` beside the file. Whether the converter already reads and finishes a pending `.new` on start, and which temporary names it uses, still needs a look on its side. This check pins that behaviour down either way.

Moving the window reliably matters here. `CheckHungCopy` calls SetWindowPos and posts WM_CLOSE right away. Under Wine the move may not have landed by then, so the save could record the old spot. I am adding `MoveTo`, which calls SetWindowPos and then waits, up to `kSettleWaitMs`, for GetWindowRect to report the target. The hung check switches to it too. A failed move in the new check counts as a missing window and that moment is skipped.

I am also adding a small `OpensAt` helper for comparing the window's rectangle. `CheckDefaultPosition` uses it for its condition and keeps reading the rect itself for the failure detail.

Problems in the loop are collected into one string and reported through a single `Check`. One bad moment then doesn't hide the others, and the output says which moment failed and how. The file's header comment and usage line also gain "ended". The runner that calls the driver probably needs a new invocation for it.